The port search reads the application state (the model name) from inside a job running on the link thread, while the window thread still owns that state. The search should only touch things handed to it, so no link-thread code reads application state. The port window should also stop using its own "run on link" callback and go through the shared link-running path that the other link commands use.

In this form today, cmdOK_Click closes the old port through m_link.runOnLink, a bare callback that posts the job to the link thread. runSearch does the same, and builds PortSearch with m_context.state inside the lambda. PortSearch holds that AppState only so it can read variant.ModelName for the "System found on Com" result line. That read happens on the link thread, and nothing keeps the window thread from changing the state at the same moment. I could guard the state, but the search needs a single string. So I copy ModelName on the window thread before dispatch and have PortSearch take that QString in place of AppState. The lambda then uses the copy in place of the state, alongside comm, the log and the clock.

PortLink drops runOnLink for a link executor, and ToolModem fills it from link.executor(). Both calls go through link.run(comm, state, job), the same path TransferCommands uses. That path probably does the link-job bookkeeping around the job on the caller's side. PortSearch's source must drop its AppState include, and its header its AppState forward declaration. A test should build PortSearch with a given model name and check the found-port text. It should also check that the modem text and the not-found texts stay as they are.